The relay tests reach into the program through ad-hoc accessors: a trace() call, a lower-case transferred(n) counter, and terse short-named members. These do not match how the relay parts are now wired and named. The tests need to follow the program's reorganised surface so they keep compiling and keep checking the same behaviour.

At present the trace test opens its recording through w.program.trace() and reads the byte counter through w.run().transferred(1). The relay classes (DataPump, RelayControl, StartupShutdown) are moving from holding a Program& to holding a RelayContext&. Alongside that, the program's parts become plain named members: trace, portParameters, statusDisplay. The counter on the run becomes Transferred(n), and settings ports are reached with COM(n). The old spellings will no longer resolve, so every test that touches them has to follow.

In this file that means opening the recording on the trace member and reading Transferred(1). What the test asserts stays the same. It still checks that the recorded back-bytes match, that the event list ends with "unsent 2 50" then "off", and that the transferred count for port 1 equals the relayed size. The thirty-day test needs the same renames plus the lblThrough(n) and PortPair changes. I still need to check the remaining tests for other call sites.